The singing features use aubio, and today they call into it directly. That ties the whole program to aubio at link time, so the program can't start, or can't even be built, where aubio is missing. I want aubio to be picked up only when singing analysis actually runs. The pitch tracker and the microphone offset measurement should then use it as they do now. If aubio isn't available, those features should fail in a clear, reportable way, and nothing else in the program should be affected. Pitch and onset results must stay the same wherever aubio is present.

The pitch tracker's Impl holds two aubio pitch objects, a "yinfft" detector and a "yinfast" one used for voicing confidence, plus an input and an output vector. The constructor makes all four with new_aubio_pitch and new_fvec. It throws a runtime_error if any of them is null, then sets the unit to "midi" and the silence threshold on both detectors. process runs voicing first, reads its confidence, and then runs the YIN-FFT detector on the same hop. Every one of those calls is a direct symbol from aubio/aubio.h, so the binary needs aubio at link and load time.

I'm routing every call through a table that aubioLibrary() returns. That table probably resolves aubio's functions at run time and throws when the library can't be found. The microphone offset code is being changed the same way for its onset detector, so there is one accessor and the calling code keeps its shape. Inside the accessor I could check a flag or use a null-returning lookup instead of throwing, but a throw suits both callers. The pitch tracker already reports failure by throwing from its constructor. The onset code can catch the exception, log it with its "measureMicOffset: " prefix and return an empty list, which is the same thing it does when aubio can't make the detector.

In Impl I'm keeping a const reference to the table as the first member, initialised from aubioLibrary(). Because it comes first, it is bound before any aubio object exists. If the lookup throws, the exception leaves the Impl's construction and no half-built object is left behind, so the destructor never runs on it. The destructor keeps its null checks and frees each object through the same table that created it. I'm leaving the existing invalid_argument check and the "could not make a YIN-FFT detector" message as they are. One thing still needs a look: whoever builds a PitchTracker has to be ready for a failure from the lookup as well as from aubio itself. The onset code holds a pointer instead and uses the table's function-pointer members as its unique_ptr deleters. That only works if deleteOnset and deleteVector are copyable callables with the right signatures.

The types aubio_pitch_t, fvec_t, uint_t and smpl_t still have to come from somewhere. The new header probably declares them, or includes aubio's headers only for their types. I need to check that the build no longer links aubio directly, otherwise nothing is gained. I also need to check whether other files still include aubio/aubio.h or call aubio functions by name.

A test should confirm that, with aubio present, the pitch tracker gives the same MIDI pitches, confidences and hop timing as before, and that onset offsets are unchanged. With the lookup made to fail, constructing a PitchTracker should throw an exception instead of crashing. onsetsOf should return an empty vector and log a line that starts with "measureMicOffset: ".